In the PortName test, a good name that parses wrong gets its kind, path, host and TCP port checked one field at a time. Each mismatch is reported alone. I want a single failure that shows the whole parsed result next to the expected one, so a bad parse can be read at a glance.

Today the loop in GoodNamesGiveKindHostAndPort parses each case with ParsePortName and then runs four separate EXPECT_EQs, for kind, path, host and tcp_port. Three of them stream c.name, but the path check does not. When a case goes wrong, several lines of output appear, and I have to put them back together to see what the parser produced for that name. Comparing std::make_tuple of the four parsed fields against the tuple of c.kind, c.name, c.host and c.port gives one assertion. On failure it prints both tuples whole, and the expected tuple already holds the name, because path should equal c.name.

I keep the ASSERT_TRUE ahead of it, so the parsed value is never dereferenced when the parse fails. The tuple compare needs every field to be printable and equality-comparable, as the separate checks already required. The types also have to line up element by element. If the port or kind types differ from the case fields, that probably still needs a look. Nearby tests are being folded the same way, so this one should match them.